When a program runs under qemu-user through binfmt_misc, for example an ARM userland on an x86 machine in the cross build, the kernel reports the emulator as the process's executable. Process identity then cannot recognise the process manager, or a child of vorn_cli's own program, because it compares executables by file. It should see through a registered binfmt interpreter to the program it actually runs, including that program's command line. Devices, which have no such interpreter, must behave exactly as before. The pid-file tests should also pass when the test binary runs under a plain emulator.

Today identity matches a process by the file id of its executable against the entry's program, the manager program or vorn_cli's own program. Under qemu-user the executable is the interpreter, so none of these rules match and the manager looks like an unknown program. The header states that there is no rule by base name or argv alone. I want to keep that rule, so I will not guess from the command line. I will recognise the interpreter itself by file id and only then trust its command line.

The registered interpreters come from the enabled entries in the binfmt_misc folder. I skip register, status and any entry that does not start with "enabled", and read its "interpreter" and "flags:" lines. Flag P means the original argv[0] follows the program path. I take the folder as an argument so a test can point it at a temporary directory. A folder that cannot be read yields no interpreters, which covers devices. Then a separate step rewrites a process's facts when its executable equals one of those file ids and it has at least two arguments. The program is args[1], resolved against the process's working folder when relative. Its file id becomes the executable, and the args become that path followed by everything after it, leaving out the preserved argv[0] when P is set. vorn_cli's own program should be described even when no configs are loaded, so the own_program assignment probably has to move to the top of MakePackageIdentity.

The existing pid-file test checks that a child of this program is accepted as the manager. When the test binary runs directly under qemu-arm, with no binfmt entry naming that emulator, /proc/self/exe is the emulator and nothing can see through it. So I make that one expectation conditional on LiveExecutable() equalling the resolved /proc/self/exe, and leave the other checks unconditional.

The new test should pin down several things. An enabled entry with flags POCF gives exactly one interpreter, whose file is /bin/sh's id and which preserves argv0. A disabled entry and the status file are ignored. Then, for both values of the P flag, I build facts whose executable is the interpreter and whose args are the interpreter path, the relative "bin/true", a preserved "true" only with P, and "--x". With a working folder of /usr, the executable must become /usr/bin/true's id and the args must become "bin/true" followed by "--x". That covers relative resolution and dropping the preserved argv[0].